The link code and the settings model each define their own struct named tsParamEntry. One calls the payload `value` and the other calls it `bits`, and nothing ties their kind codes together. Entries drained from the model should go onto the wire without any translation. There should be one parameter-entry record that both sides share, so the two copies cannot drift apart.

At present the tcIddApGui header declares a tsParamEntry with id, kind and a `value` field, plus an equality operator. The settings-drain header declares a second struct with the same name, with id, kind and `bits`, and defines an out-of-line as_float() in its source file. put_entry and get_entry read and write `value`. Model code that hands drained entries to the link has two types with the same name and no shared meaning. I will move the record into its own model header and include it from both places. The link namespace re-exports it with a using-declaration, so link code still spells it tsParamEntry.

The field becomes `bits`, because the model already uses that name. That means put_entry, get_entry and the entry tests need to switch to the new name. I also need to check what the shared header provides. The link struct's operator== and the model's as_float() should probably live there, since other code may still call them. Because the record is now the model's, kind now holds model parameter kinds. A static_assert in the link source will check that FLOAT, INT, BOOL and NONE match PARAM_* one for one. The tests should still check that the float bit pattern round-trips, that int values such as 0xFFFFFFFE pass through, and that a bool reads only the first value byte.